The terminal view repaints the whole screen every time anything changes, and while a terminal is attached it wakes up about every frame, even when no output is coming. Heavy output such as a build log or a full-screen scroll redraws every glyph on every frame, and an idle terminal still burns CPU. The cursor also never blinks. I want redraws limited to rows that actually changed, no timer activity while the terminal is quiet, and a blinking cursor that stops when the view loses focus. Callers should no longer have to notify the view that output arrived.

Right now the view holds a QBasicTimer, m_frameTimer, that setTerminal starts at kFrameMs whenever a terminal is attached. On each tick it compares the terminal's change count with m_paintedChanges and calls update() if the count has moved. paint() then draws every cell from scratch, with cellColor resolving each colour and cellString building a QString for each cell, combining marks included. outputArrived() exists only to restart that timer. Two costs follow. An idle terminal still ticks roughly every 16 ms. A single changed character redraws the whole screen.

I'll cache each view row as a QImage in a PaintedRow record. The record also holds a RowLayout and two flags: laidOut means the layout matches the cells, and drawn means the image matches the layout and the view's own marks. A row gets laid out and drawn again only when the terminal reports damage on it or when the view's own overlays on it change, such as selection, search hits or the hovered link. When the whole screen scrolls, the images move along with the text instead of being drawn again. m_paintedFirst and m_paintedReverse record what the images were drawn against, so a change in scroll position or reverse video can be detected. Glyph rasterising moves into a GlyphCache built from the font. RowMetrics takes the cell size, ascent, line width, underline position and strike-out position, with the underline clamped so a double underline still fits inside the row. updateMetrics rebuilds both and then calls redrawRows(true).

I could have kept the polling timer and only added damage tracking, but the idle wakeups would remain. Instead the terminal gets an onChanged callback that calls scheduleFrame(). That function draws at once if a frame's time has already passed since the last one, measured with m_sinceFrame, and otherwise starts a single timer for the rest of that interval. As a result nothing runs while no output arrives. The terminal may outlive the view, so the callback holds a QPointer and checks it before use. The work is split in two: refresh() brings the row images up to date and asks for the changed parts to be shown, and paint() only composites the images and the cursor. That keeps paint() cheap and lets a test drive a frame directly.

The cursor is the edge case. It is tracked as a CursorState holding shown, column, row, span, shape and focus. updateCursor redraws only the old and new cursor rectangles when that state changes, so a cursor move does not dirty its whole row. The blink timer, kBlinkMs per phase, should run only while the view has focus, which updateBlinking decides. Switching to another terminal resets m_paintedCursor and relays out every row. Palette and font changes also relayout everything. setScrollOffset now schedules a frame instead of calling update(). Synchronized output still limits how long painting is held back, through m_syncFrames and kMaxSyncFrames. outputArrived() goes away, so the QML side and other callers probably need checking for uses of it.

In the tests, the render helper calls refresh() before paint(), and the places that called outputArrived() call refresh() instead. I'll expose rowsPainted(), frameScheduled() and cursorBlinking() so tests can check the behaviour rather than just the pixels.

The tests should pin down several things. Writing one character repaints only one row, which shows in the rowsPainted count. A whole-screen scroll reuses the existing images rather than redrawing every row. No frame is scheduled once output has stopped and a frame has been drawn. The cursor blinks only while the view has focus. Finally, a view destroyed before its terminal leaves the terminal's change callback safe to call.